The console progress and summary lines show byte counts and ratios as 32-bit values, so they wrap once a file passes 4 GiB. Large WAV or RF64 inputs are now meant to be encoded and decoded past the old 2 GiB limit. With them, the "wrote N bytes" figure, the percentage complete and the compression ratio come out wrong, and test mode's "checked" count is wrong too. I want these lines to show the true full counts, the true percentage and the true ratio for files of any size the streams can hold.

Right now the console code narrows everything to uint32_t. shown_bytes casts either stream_bytes or audio_bytes plus the 44-byte WAV header down to 32 bits. A comment even says the counters "wrap" like the lines' format. shown_ratio casts audio_bytes and stream_bytes to uint32_t before dividing. frame does the same for the test-mode "checked" count and for the percentage's done and total. percentage and ratio themselves take uint32_t. The Progress fields look like they are already 64-bit, since the code casts them down, so all the truncation happens here.

That used to be harmless because a file could hold at most 2 GiB of sample bytes. The limit is moving to 2^56 bytes, and the encoder now switches to the version 2 frame codec when coded bytes exceed the stream's 2 GiB counting limit. So the truncation now gives visibly wrong output on big files. The count wraps, and the ratio can be computed from wrapped numerator and denominator. The percentage can also jump backwards, because done and total each wrap at their own point.

The fix I want is to widen rather than clamp. Clamping at UINT32_MAX would still print a false number. percentage and ratio take uint64_t in both the header and the definition. WAV_HEADER_BYTES becomes uint64_t so the decoder's sum cannot be done in 32 bits. shown_bytes returns the full uint64_t. shown_ratio and frame pass the Progress fields straight through with no casts.

Printing needs care. %u no longer fits, and uint64_t has no portable length modifier short of PRIu64. I'll add a small helper that converts to unsigned long long and print with %llu everywhere a byte count appears: the test-mode line, the encode/decode progress line, and the finished summary. The conversion to double in percentage and ratio keeps enough precision at these sizes for two-decimal ratios and whole percentages. The zero-total and zero-divisor guards stay as they are.

Edge cases to keep in mind: a decoder count just under 2^32 plus the header must now print past 4294967295 rather than wrap to a small number. The existing ByteCountsPrintUnsigned cases use 0xFFFFFFFF - 44 and 0xFFFFFFF0 audio bytes, so the second one's expected output has to change from wrapped to whole values. The CLEAR string is 78 characters. A longer count could make a progress line exceed what CLEAR blanks, but at realistic sizes the count adds only a few digits. I'll leave that as is.

The test should pin down three things. It should check the two decoder cases near 4 GiB now print the unwrapped sums. It should cover an encode summary with byte counts of several GiB, for example 6 GiB of audio and 3 GiB of stream, which prints the full count and a ratio of 0.50. The PercentagesRoundHalfToEven cases should still pass with the wider signature. A progress-line check with a total past 4 GiB would catch the percentage regressing to per-field wrapping.